The grid benchmark cannot show what a user rendering an animation experiences. It times frames only after warm-up runs, ray recording and per-spot measurements, so its peak memory and timings mix in work a real render never does. It also reports only wall-clock time per frame, not processor time, and it does not show where memory goes. With the acceleration structure now reusing and refitting per-object scenes, I need clean numbers. With `--grid`, I want an `--animation` option that times loading plus three frames of the ball moving, with nothing else run. The normal grid report should also give processor time per frame and memory per triangle.

Today, with `--grid`, main loads the scene and wraps the plug-in's evaluate. It renders a first frame, then `o.runs` more frames, records rays and computes spot yardsticks. Only at the end does it render a frame at a new time with nothing moved, then one with the ball moving. The report gives wall-clock seconds for each of these and one peak RSS figure, taken before the ray recording. So the moving-ball figure comes after many warm frames. There is no single number for "open the scene and render a short animation", and nothing tells me how much of the memory is the host scene, the adjacency or Embree.

The ray caster is changing to a two-level structure. Each object gets its own Embree scene, instanced in a top scene, and an object that moves gets new scenes for its first two moves and then a refitted spare. Whether that pays off shows in the first few moving frames and in memory, which is exactly what the benchmark can't isolate now. I could read it off the existing "ball moved" line, but that frame follows all the repeated runs, and the peak RSS is taken before the moving frames are rendered.

So I'll add an early branch, taken only when `o.grid > 0 && o.animation`, right after `renderer.begin()`. It gives the Ball the same position keys the later code uses, then renders frames at times 0, 1/30 and 2/30 and ends the renderer. It prints the build line, the total since start, and the processor time since start, which covers all threads. It also prints the load portion, each frame's seconds and peak RSS, then returns. Frame 0 includes the first structure build, so the later two show the move cost. The clock and `process_cpu_seconds` are sampled at the very top of main, before parsing, so scene loading counts. `ORMEL_BUILD_TYPE`'s fallback define has to move to the top of the file, since the new branch uses it before the old location. Given without `--grid`, `--animation` is accepted and ignored, and the normal run goes ahead. The usage text shows it nested under `--grid`.

For memory I take resident bytes from `/proc/self/statm`: its second field is resident pages, multiplied by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. This is Linux-only. If the read fails the values stay zero, so the figure shows 0 rather than failing. The difference between the start and just after the scene loads gives the host scene and plug-in share. Adjacency comes from `build.bytes` of the existing `adjacency_build`. Embree comes from the caster's `embree_bytes()`, which counts the device's allocations less its frees. Each is divided by `2 * grid * grid` triangles, which is non-zero in this branch. RSS deltas are coarse, but peak RSS can't separate the parts at all.

For processor time, `FrameFigures` already carries `cpu_seconds`. I collect it per run into `frame_cpu` and report its median next to the wall-clock median. The still and moving frames keep their whole `FrameFigures` rather than just `render_seconds`, so they can print both. The first frame's processor time comes from `first.cpu_seconds`. The demo-scene report and the checksum path stay as they are.

To test, I'll run `--grid N --animation` and check that it prints the build line, the timing line with three frame times, and peak memory, and that it exits with 0. A normal `--grid` run should still give the same image checksum as before, with the processor figures and the per-triangle memory line added. Running without `--grid` should be unaffected by `--animation`.